Tests that make the program end under zqoHaltOnError do not let it end. A hook stands in for the process exit, so Halt throws a HaltRequest instead. Because of that, destructors and event guards across the device and VCL code have to catch an exception that exists only for tests, and the fixtures keep lists of exit codes. The halt paths should be tested the way they really run: the program ends with code 1, the log holds what was written before the end, and the production code carries nothing kept only for tests.

Right now Halt calls an exit hook. When the hook returns, Halt throws vcl::HaltRequest. The device fixture's hook records each code in exitCodes, and tests check for the throw and then compare exitCodes. The costs show up in production code. TZQTexture's destructor and TZQVexel's destructor both catch HaltRequest so it cannot escape, and the comments say this is for "a test's exit hook". The real halt path never runs under test, so a bug that only shows when the process actually exits would go unnoticed. I want to remove SetExitHook and HaltRequest altogether and use gtest death tests: EXPECT_EXIT with ExitedWithCode(1).

In this texture test, the three operations on a never-sized texture (Fill, SetColorKey, ForEachPixel) each become their own death test. The fixture's folder is shared, so each child run writes the debug log there, and the parent can read it after the child ends. Each child starts from the parent's state, so the log holds only that child's one line. That means the check changes from "three messages" to ElementsAre with a single StartsWith, asserted after every operation. The old check that no pixel was visited cannot use a vector in the parent any more, because the child's memory is lost when it exits. Instead, the callback exits with code 2 as soon as it is called. A visit then shows up as a failed exit-code match against 1. I need <cstdlib> for std::_Exit. The callback must use _Exit and not exit, so that no destructors or atexit handlers run and blur the result.

Some checks depend on state that exists only inside the dying child, such as the forms being freed in order or the vexel device being nulled. For those, a helper in tests/support that checks at program end fits better than rebuilding the state afterwards. The forms test also probably needs the threadsafe death-test style because of Qt. Fixtures drop exitCodes, and tests that only asserted it was empty lose those lines.

The test should pin down three things for each operation: exit code 1, exactly one log line beginning "テクスチャが確保されていません。LockRectの前にSetSizeするか", and no visit.